Every window's load routine copies lines from the hand-over files into its labels with its own hand-written "read line n, assign only if it exists" statement. One window even keeps a private copy of this logic. That repetition is easy to get subtly wrong. I want one shared way to express it, used the same everywhere, with behaviour unchanged.

In RandomPracticeWindow::onLoad, each label is filled with a separate statement that calls uReadTextLine and assigns only when a line comes back. The pattern covers 学号 from line 2 of the identity file, 单体与否 from the launch-mode file, and 练习种类 and 扩展名 from lines 1 and 2 of the random-practice request. When a file is shorter, the label keeps its existing caption. The same idiom is repeated in most other windows, and ExerciseWindow carries its own local readInto doing exactly this. So I'm lifting that helper into common as readLineInto and calling it everywhere, rather than leaving each window with its own copy.

The semantics must not drift. A missing line leaves the label untouched; it must not blank it. The line numbers stay as they are, in particular line 2 of the identity file here. uReadLastLine for the marker is a different read, and the caption logic that follows it stays as is. A test should check that a short file keeps the design caption, and that a present line replaces it.